The machine, meaning the script runtime, reaches straight into the player's private state. In the snapshot code it reads `p_.movie_` and `p_.root_`, and other parts of the runtime touch fields such as `timeMs_`, `sound_`, `halted_`, `view_`, the mouse coordinates, `changes_` and the focus pointers. Because of this the player cannot change how it stores any of that without breaking the runtime. The runtime should go through the player's public interface instead, and behaviour must stay the same.

`TakeSnapshot` walks the clip's display list. For each entry it looks up the character in `p_.movie_.Characters`, keeps only text characters that have `TextData`, and then looks up each glyph run's font in the same map. `TSnapshotLib::Ctor` falls back to `p_.root_.get()` when there is neither a clip of its own nor a calling target. In both places the code reads the player's underscore members directly. That only works because the runtime is allowed to see the player's private state.

I am replacing those reads with the player's accessors, `Movie()` and `Root()`, across the runtime. Other places move to `Time()`, `Sound()`, `Halted()`, `View()`, `MouseX()`/`MouseY()`, `FocusField()`/`FocusClip()` and `Touch()`, which stands in for the `++changes_` bumps. I could have kept the direct access and only tidied it, but that would leave the coupling in place. These accessors probably already exist on the player, or are being added next to this work. Either way I need to confirm that `Movie()` returns a reference and not a copy. A copy would make each find's iterator point into a temporary, so comparing it against `end()` of a second call would be wrong. The same holds for `Root()`, which must keep giving something with `.get()`.

In this file the rewrite is purely mechanical: every find and end pair has to use the same accessor. Once the whole runtime is converted, the friend access can probably be removed, and the compiler will catch any read I missed. Existing tests for text snapshots and for resolving string paths should pass with no change.